When a preset delete fails, the warning pops up as a stock alert window and looks nothing like the rest of the editor. It should appear in the editor's own dialog look and keep the same title and message. That way the failure reads as part of the plugin, not a foreign system box.

In deleteConfirmed, when presets.deleteCurrentPreset() returns false, the editor builds a juce::AlertWindow::showAsync call directly. It uses a warning icon, the title "Preset Not Deleted", a message naming the preset, its folder and the file path, an OK button and an empty callback. Built that way, the alert takes the default look and feel, not the one the editor's other dialogs use. The test now checks that the modal dialog's look and feel is a DialogLAF, so the raw call can't stay.

The editor already has a dialogs helper, which probably sets that look on the windows it opens. I'll route this alert through dialogs.showAlert with the same title and message text. That keeps the existing test assertions on getName and the "\"Kick\"" description valid. I should check that showAlert still shows a warning icon and an OK button, since the current call sets both. The preset staying current and updatePresetComboBox running afterwards don't change.